Today vesk can only run a named script file, one line (-c) or one expression (-e). Running it with no script is a usage error, and it cannot take a script piped in on standard input. I want `vesk -` to run the script read from standard input, with NAME=VALUE parameters after the dash just as after a script name. With no script at all, vesk should open an interactive prompt on a terminal and otherwise read the script from standard input. Then it works both in pipelines and by hand.

The options header knows five modes: script, line, expression, version and help. The parser treats any word that starts with '-' and has a second character as an unknown option. A lone "-" falls through to the script branch, so it would be taken as a file name. After the loop, a null target is rejected with "no script given", and NAME=VALUE words are accepted only in script mode. I am adding two modes, `input` for an explicit "-" and `session` for no script given. The prompt-versus-pipe choice is made at run time rather than in the parser, which keeps the parser free of any terminal check. I am updating the comments on `target` and `assignments` to mention "-".

The parser now matches "-" exactly before the unknown-option test, so that test can become a plain arg[0] == '-'. A missing target becomes session mode and no longer an error, and parameters are accepted for input mode too. The help text and main.cpp change along with it. Tests should pin down that "-" with options and parameters gives input mode with the target "-". They should also check that bare options, or no arguments at all, give session mode with a null target and keep the directories, builtins and limits given.